The demo game's end-to-end test only covers one visit: the title, the cross-fade into the park, Mina's and Ken's lines and her smile at the shrine. It never checks the masked wipe on the way to the shrine, a second visit where skip mode runs through read text and stops at the first unread line, auto mode reaching the end with no click, or the title coming back. Nothing checks the demo's audio either. We want the test to cover these paths on both render devices, plus the audio: title music, then the day theme, lowered under Mina's voiced line.

The current test builds the demo inline by shelling out to demo/build.sh with rvtool. It drives a fixed 16 ms clock with seven clicks and captures five frames, up to "smile" at 860. It quits at 870, before the story ends. The colour checks cover the title, the half-way cross-fade, the message box with name, ruby and click-wait icon, and Mina's smile. The wipe between the park and the shrine happens inside that run, but no capture catches it. Read-text skipping, auto mode and the return to the title are never reached.

I'll pull the build into a `build_demo` helper, because a second test needs it. I'll also add small `click` and `key` helpers that turn a frame number into a down/up pair in the automation script. Then I'll extend the same run rather than start a new one. A click at 900 ends the last line and brings the title back, and a click at 1000 starts a second visit. Tab at 1120 turns skip mode on while Mina's already-read first line is showing. Z at 1200 turns auto mode on. That means the second visit has read lines to skip, which a fresh run with no saves would not have. The quit moves to 1710, so the title is back on screen when the test stops.

The checks have to hold up against exact timing. For the wipe, I compare against the neighbouring captures instead of fixed colours. Near x=80 the "wipe" frame should still match "both", near x=1200 it should match "smile", and the two scenes must really differ at 1200, or the check proves nothing. For skip, I capture at 1140 and 1195. Both frames should show Ken's name and text, no Mina name in the name box, Mina's plain skin at the mouth and no park ground. The second frame proves that skip stopped at the unread line, not just that it passed through. For auto mode, Mina's and Ken's names should show in turn and the smile should appear without input, then the title should return.

Audio goes in a separate real-time test on /DIB. It uses SDL's disk driver with SDL_AUDIODRIVER and SDL_DISKAUDIOFILE and needs DISPLAY, so it skips outside scripts/test.sh. Real time means I can't know the frame an event lands on. So I analyse levels over 100 ms Hann windows with a 50 % hop on the left channel. For each window I take the RMS, the amplitude of the day theme's 98 Hz low G from a single-bin DFT, and the RMS of the second difference as a rough measure of the voice's higher content.

The logic works from the drone. The day theme starts at the first window near its peak. Before that there must be sound with almost no 98 Hz. Starting from about a second in (day + 20, past the chime), the duck is the first run where the drone drops under half its peak. Its length should match the 1.6 s voice, 26 to 40 windows. The average there should be close to 30 % of the median level before the duck, matching bgm_set_auto_volume 1, 30. Individual windows are only bounded loosely, because voice energy near 98 Hz adds in or out of phase. After the duck the level returns, and the voice's high-frequency measure during the duck should clearly exceed the measure afterwards.

There are edge cases to guard against. If the capture is short, fewer than 40 windows, the test should fail cleanly. If the day theme never plays, or the duck never ends before the capture does, it should also fail with a clear message. I'll guard every index against the window count before reading it. The automation quits at frame 420, which leaves enough audio after the duck.